Every place that opens a locked Squish area today has to remember to unlock and close it by hand on each way out, and the reply-link step is one of them. One missed close leaves an area locked. The wanted outcome is that opened areas are always released, with no change in behaviour.

In enterReplyLink I open the area with openAreaLocked, bail out with false if that fails, translate the stored message number to a UID with MsgMsgnToUid, and then call closeAreaLocked myself before adding the reply link to the tails. It works, but only because nothing between the open and the close can leave the function early. The same hand-paired pattern shows up in squishmsg, linkArea and the SquishStore code. A new owning type, LockedArea, is coming into the header alongside the other changes, so I hold the area in a const LockedArea and pass area.get() to MsgMsgnToUid.

The open arguments stay the same: the same path, an error bit of 0 and OnAreaFailure::goOn. The failure path still returns false. One thing does move. The area now stays locked until the function returns, because its destructor closes it then. It is no longer released before tails.add. That call is probably cheap and touches only memory, but it should get a quick look. A test should check that the UID and the link match what they were before, and that the area is unlocked afterwards whether the open succeeds or fails.